Several dialogs each carry their own copy of the logic that places the window over its owner when it is first shown. That logic belongs in one shared place. Then every dialog opens centred the same way, and a fix or adjustment to the placement only has to be made once.

Right now TFrm_Vadesi_Gelen::showEvent guards on m_placed. If a parent widget exists, it takes the frame geometry of the parent's top-level window and moves the dialog so its own frame centre lands on that centre. The same block appears almost word for word in TFrm_Taksit_Giris, TFrm_Cari_Kart, TFrm_Excel, TFrm_Ortalama_Vade, BoundEntryWindow, TFrm_Notlar and TFrm_Rapor_Filtre. The only difference is whether the owner pointer is declared const. I want one helper that takes the widget by reference, placed in a shared ui header. Each showEvent calls it in place of the inline block. The one-shot guard stays where it is in each dialog.

The helper has to keep today's behaviour exactly. With no parent it does nothing. It centres on owner->window() rather than on the immediate parent, using frame geometry on both sides, and it keeps the integer halving. A test should pin down that a dialog with an owner ends up centred on the owner's top-level frame and that a parentless one is not moved. The helper should also only be reached from the first show, which the existing flags handle. Every file that drops the block needs the new include.